Every report read currently waits the same 3000 ms for its reply. Ordinary queries and block transfers answer within a few milliseconds, so an adapter that takes the report and then goes quiet freezes the window for three seconds on each try. The wait should depend on the kind of exchange. Short exchanges should give up quickly. Restoring factory parameters and erasing flash, which really do take long, should keep a generous bound. The simulated adapter used in tests needs to behave the same way, so that the bound each read is given can be checked and a silent adapter can be modelled.

Right now the link layer reads every reply with one constant, kReportReadTimeoutMs, and the simulator ignores the timeout entirely. SimWorld::deviceRead takes no timeout, and waitForReply returns nothing, so with a link latency set it waits however long the reply takes. A read in the simulator only times out when the input queue is empty or a hang or reply fault is scheduled. That means tests cannot tell whether the right bound was passed, and a slow reply always succeeds. I'm replacing the constant with per-kind bounds: 250 ms for ordinary exchanges, 2000 ms for ServoDefault and erase frames. The simulator then has to honour the bound it is handed.

In this header, deviceRead gains an int timeoutMs, and waitForReply takes the timeout and returns bool, so a delay longer than the bound becomes TimedOut instead of a late success. I record each read's bound in readTimeouts_ and expose it through readTimeouts() so tests can pin down which bound a command used. I also add a silent mode through setSilent: the report is accepted and written, but no reply is queued, so every read waits out its bound.

One subtle case is a reply that timed out but still sits in the input queue. Today the next read would happily return it. I add a late flag on SimAdapter, set whenever a read reports TimedOut because of a hang or reply fault. Reads while it is set time out. It clears on the next write and in dropPendingInput. This keeps the stale reply from being consumed, which matches the real hidapi path that BlockLink protects with staleInput_.

Tests should check three things:
- ServoDefault transfers read with kDefaultMs while other blocks use kExchangeMs.
- A silent adapter times out on every read.
- A latency beyond the bound yields TimedOut.

The fake HID device also records its timeouts, and the SimBehind bridge passes kExchangeMs.